Panels are now built from forms compiled into the program, so the tests that corrupted the panel file on disk no longer reach the contract checks. Tests still need a way to feed the loader a faulty panel and see it refused with the form's name and the reason. Plot tests also need to tell whether a series shows in its colour in a saved picture. Separately, the program should learn when the desktop session ends (log-off or shut-down), since the system ends it soon after.

Today the loader tests copy Tarvox.uir, replace text in it, write it back and expect a refusal. With the forms compiled in, that edit never reaches the widgets. The internal toolkit header gains a form hook, called with each panel's widgets before binding, so I add a public test call on top of it. It queues a change of form, object, "orn..." property and value, and installs a hook that applies the queued changes for the matching form. The form name is compared ignoring case, and the object may be the top widget or a child. An empty value clears the property, a value that parses as an integer becomes a number, and anything else becomes a string. Changes for other forms stay queued, and those for the loaded form are used up by that load. One change-set can then remove an id, duplicate one, rename a callback or relabel a control. I prefer this to keeping on-disk variants of the form, because the forms no longer come from disk.

For the plots I publish the eight series colours, which must stay distinct on both light and dark backgrounds. I also add a pixel counter for PNG files: it returns -1 when the file cannot be read, and otherwise counts pixels within the given tolerance in each channel. A test can save a plot and check each series colour appears.

The session-end notice must run at once on the window's thread. Its wiring to the toolkit's session signal still needs a look. The tests should pin down each refusal reason, that the report starts with "Tarvox.uir: ", and that the next plain load succeeds.